The cost and value adjustment dialog has two shortcomings. When I adjust the selected rows from the records window, the grid refreshes afterwards and the selection probably does not survive it, so a second adjustment no longer covers the same rows. The dialog's choices also do not say how many records each one would change, so I have to guess before confirming. I want the selection kept through the refresh. I want each cost and value choice to show its record count, including "1 record (the current one)" when only the current record is selected, and the counts should update after each adjustment.

TCostValueF takes a Grid description with two callbacks: selectedKeys, which gives the keys to act on, and refresh, which redraws the records grid after a change. The existing test from the records window picks the rows at keys[1] and keys[3], runs one adjustment and checks that the RECVAL sum is 61.125. It never checks what happens to the selection. The refresh probably rebuilds the grid model and drops the selected keys. A follow-up adjustment on "the selected rows" would then quietly act on fewer records. The relocation work has the same need: answering No to "unselect the records" should keep them selected through the refresh. So the records window should restore the selection it had before the refresh, and not leave each caller to reselect.

For the counts, I plan to put a small label beside each radio option in RgCost and RgValue, named by group and index, and fill it from a count query per choice. The counts have to be worked out by the dialog itself and redone after every OK, not pushed in through refresh. The new test passes a refresh that does nothing and still expects the label to fall to "0 records" once a new cost of 3 goes to choice 0. That choice probably covers the records that still lack a cost. The selection choice counts what selectedKeys returns. With a single key, as when nothing is marked and only the current record counts, the label reads "1 record (the current one)". That needs the singular form and the suffix. Other counts take the plural, as in "2 records" and "5 records".

I need to check the edge cases. Two records is plural and zero is "0 records". The value group's middle option may have no count label, since the test only checks RgValueCount0 and RgValueCount2, so I should confirm which options really need one. The count must also match the exact set of records an adjustment on that choice would change.

The tests pin these down. In the records-window test, the selection still equals keys[1] and keys[3] after the refresh. A second value adjustment, using method index 1, 100 percent and the last value option, then gives RECVALs of 0.0,36.0,0.0,26.25,30.0 in RLOC order. A standalone dialog test checks each label's text, takes a screenshot, and confirms that the counts follow a cost change.